The main player has no playlist window. Tag reading over the list and the list's display are bound only to the video area's hooks. A playlist window should be made and removed with the main window. It should show the loaded list and the playing entry, and it should carry the background tag work. Openings should pause that work before the list changes and resume it once the new list is loaded.

Today the player binding owns a TMyTagRefresh and wires it to the video area's OnListReplacing and OnListLoaded. OpenPaths calls those hooks directly, so there is nothing that shows the list. I want the main window to own a playlist window, made in the constructor after the opening setup and deleted before the binding in the destructor. The window reaches the player through a port object rather than through the main window itself. The binding delegates StopTagRefresh, StartTagRefresh, TagRefresh and TagsComplete to it through SetTagWork.

In the header I add the window and port pointers, the creation function, and two wrappers around an opening. PlaylistListReplacing pauses the tag work. PlaylistListLoaded shows the new list with its sort state reset, shows the caption, and restarts the work. The binding still stops the work on OnListReplacing when the area destroys the list. MediaDeleted has to null-check the port before it emits listChanged, and PlaylistCommand should prefer the window's own actions. A test should pin down that an opening pauses the work and then restarts it on the new list. It should also check that the sort state is reset and that TagsComplete clears on each load.